The server link does far more than move requests. Besides running exchanges on worker threads, it remembers the host, path prefix, refresh periods and operator identity. It counts failures, pops up connection warnings itself, and opens service pages in the browser. That mixes transport with session policy, forces every user of the link to supply message-box and browser objects, and makes the link awkward to test. I want the link reduced to sending a GET to a given address and path and handing back the reply. Where requests go, who sends them, and what repeated failures mean should belong to the session.

Today CServerLink is constructed with a transport, an IMessageBoxes and an IBrowser. It keeps public fields for host, pathPrefix, the two intervals, loginId, siteId and isAdmin, plus a defaultHost loaded from the resource strings. PerformRequest and StartRequest take only a URL tail and glue on ParseServiceAddress(host) and pathPrefix themselves. FetchParams, SetIdentity, RequestChatLists and OpenInBrowser sit on top of that. Failure counting lives in LinkCore. Perform resets failureCount on success and calls CountFailure on error. CountFailure runs a compare-exchange loop, because failures come in from worker threads. Once the count goes past kFailuresBeforeWarning, it sets the count to kFailureCountAfterWarning and posts a message box to the GUI thread.

All of that is session knowledge, and the session already listens to every outcome through SetOutcomeListener. The link already tells the GUI thread whether each exchange worked. So the counter can move into CSession::OnOutcome as a plain int, because the listener only ever runs on the GUI thread. The atomic and the CAS loop stop being needed. The link then takes an explicit ServiceAddress and a full path in both PerformRequest and StartRequest. Its constructor takes only the transport, and every UI dependency leaves the file.

I could have kept the counter in LinkCore and just swapped the message box for a callback. But that would leave two places that interpret outcomes, and the threshold would still be tied to worker threads. Moving it means the session raises signals, failureWarning and parametersFailed, and whatever owns the session shows the boxes. That wiring still has to be written or checked wherever the session is built, or the warnings silently disappear. The threshold stays the same: a failure that lifts the count above 12 triggers the warning and sets the count to -2000. A success resets it to zero.

One path needs care. When no worker thread can be had, StartRequest used to call CountFailure directly. Now it has to feed the same outcome channel, so it calls dispatcher->ReportOutcome(false), which probably runs on the GUI thread since requests start there. There is also a subtle difference for synchronous calls. PerformRequest only reports an outcome when it runs on the dispatcher's thread and the link isn't shutting down. Before, Perform counted every failure regardless of thread. I accept that, since the synchronous path is described as being for tests and tools. OnOutcome should update the counter before its early return for the Ending state, so it still counts while the session is closing down.

Everything else that used the link's fields has to follow. That covers LogIn resetting the host and prefix, Who() and GetLoginId callers, chat-list requests going through a session Send with a ServiceRequest, OpenServicePage with a possibly null browser, and SetDefaultHost for the command-line host. Those callers probably live in windows and the app setup, and each one needs a look. The header also needs to include ServiceAddress.h, since it now uses that type by reference.

The tests should pin down several things. A parameters reply, fetched through a session over the link, sets the intervals, keeps the default host's scheme and applies the prefix. A failed parameters fetch emits parametersFailed and returns false. The warning signal fires exactly once, on the 13th consecutive failure, and not again right afterwards. A success in between resets the count. The link's own tests send to a fixed address and check that replies still reach their targets on the GUI thread.